The board set format code also opens and writes files on disk. That mixes pure byte encoding and decoding with filesystem access, which now belongs in the storage area. The format header should deal only in bytes and content, with nothing about files.

Today this header declares ReadBoardSetFile and WriteBoardSetFile next to DecodeBoardSet and EncodeBoardSet. That is why it pulls in <filesystem>. The implementations lean on FileSource and WriteFileAtomically, which are moving out of formats into a storage folder. If the format layer keeps these wrappers, it depends on storage. I would rather cut that dependency than move the wrappers along with it. ReadBoardSetFile adds little beyond opening a FileSource and prefixing the file name to the error. WriteBoardSetFile is a one-line call to WriteFileAtomically with EncodeBoardSet.

So I drop both declarations and the <filesystem> include, and keep only the byte-level API. Callers then open a FileSource and call DecodeBoardSet themselves, or pass EncodeBoardSet's bytes to WriteFileAtomically. That covers the demo data test, the journal recovery test and the writer benchmark. The file-level tests in the board set suite go away, since they covered behaviour that now belongs to the atomic write and file source code. That code probably needs its own tests for the failed-write and read-only cases, which I still need to check.